Each XInclude currently repeats work that the including parse has already done. The included document takes its own copy of the entity table, and the file's path is resolved to its canonical form more than once for the same include. The included document should read with the entities and macros of the parse that includes it, without copying them, and each included path should be resolved only once. That keeps includes cheap, and most of all when they are deeply nested.

Today read_included_document builds a default XMLDocument and copies entities_ into it. It hands the document the parse's macros through share_macros and then calls parse_from_file(path). replace_xinclude already has `canonical` for the path, yet it records the include through add_included_file(path), both on the missing-file branch and after a successful read. That probably resolves the path again, and parse_from_file likely does the same inside the child. I will add a private constructor that takes the shared XMLMacroTable, so that an included document never holds a macro table of its own. I will also add a set_path overload that takes the canonical form the caller has already computed. The child then reads through read_included_file, using an XMLFileLoadDiagnostics built from `path`. The entity copy goes away. The included document probably reaches the entities through including_context_, and that still needs checking.

Both branches of replace_xinclude will insert `canonical` into included_files_ directly. The header declaration and the comment for read_included_document need the new parameter. Tests should check four things: entities defined in the including document expand inside included files, macros that included files define reach the parent, a missing include is still recorded so the binary form is rebuilt later, and the include-depth limit still applies.